The curl-backed URL session can only hand back a response once the whole body is in memory, through a data task, or as a temporary file, through a download task. Callers that read a large or open-ended answer as it arrives have no way to do so. A data task's in-memory body also has no bound. What is wanted is a stream task on the session that passes on the response head once, then body pieces as they come, then a completion. Data tasks should be capped by the configuration's maximumDataTaskBodySize. Redirects that leave the original origin should stop carrying the configuration's caller-specific headers.

Right now CurlURLSession::dataTask builds a CurlURLSessionTask from the request and a DataCompletion. It adds the task and lets startTransfer enqueue a CurlTransfer carrying a plain redirect count, starting at 0. In onTransferDone, a transfer that shouldRetryOnFreshConnection has its body discarded and is re-enqueued on a fresh connection. A redirect is checked against kMaxRedirects and followed with redirectCount() + 1. Nothing here lets a caller see the body before completion. The task also takes no size limit from the configuration.

I'm adding streamTask alongside dataTask. It constructs the task from StreamHandlers rather than a completion. dataTask now passes configuration_.maximumDataTaskBodySize into the task, so an oversized body can be refused with DataLengthExceedsMaximum. To make that work, appendBody has to return the refusal reason instead of a bool, and the transfer keeps that reason.

The redirect count on its own can't express the new rule about leaving the origin. I'm replacing it with a Hop struct that holds redirectCount and leftOrigin. The transfer works out the next hop in its Outcome, as redirectHop, and the session enqueues that hop as is. I'd rather do this than compute origin changes in the session, because the transfer already parses the Location header. The limit check reads hop().redirectCount against kMaxRedirects exactly as before. The retry path carries the whole hop forward unchanged.

The key edge case is the fresh-connection retry. Once a stream task has already handed data to its caller, discarding the body and replaying would deliver duplicate bytes. So the retry is only taken when !task->hasStreamed(); otherwise the transfer finishes and reports its error. Redirects are safe, because a redirect's body is never passed on and the head goes out only for a final status.

Tests should check several things:
- Response, data and completion arrive in order on the session queue, with no data before the response and nothing after completion.
- A stream task is not retried after the first byte was delivered.
- A data task over the maximum fails with DataLengthExceedsMaximum.
- The redirect limit still triggers HTTPTooManyRedirects.
- After a cross-origin redirect, configuration headers other than the request-describing ones are dropped.